The command-line help for the demo and the usage text of tessel-sim have the word "Start" and the default scenario name written into their source strings, wrapped in hard-coded ASCII double quotes. A translation that renames the Start button, or that uses its own quotation marks such as „…“ or « … », still shows the English button word or straight quotes. The help then names a button the user cannot find on the translated window. The wanted outcome is help text that names the button by its translated caption, and quotes names the way the user's language does.

At present, demoHelp writes the options for --count-seconds and --count-ticks with a literal \"Start\" inside the translatable sentence. simUsage says "clicks Start" with no quotes at all, and wraps {default_scenario} in literal \" marks inside the format string. A translator can change the word, but nothing ties it to the caption the window really shows. The quotes are fixed ASCII whatever the language. The scenario list already goes through choicesText, which now quotes each name with quotedForDisplay, so the default scenario in the same paragraph is the odd one out.

The root cause is that the button's name lives in two places. The button caption now sits in the command table, and these help strings keep a copy of their own. So I take the word from kButtons[1].caption, run it through _(), and substitute it as a {start} placeholder. I also drop the literal quotes around {default_scenario} and pass quotedForDisplay of the translated scenario name instead. That gives the help one source for the caption and one function that decides what quotes look like. quotedForDisplay falls back to an escaped literal form when the text holds quote marks or characters that need escaping, so an odd scenario name cannot break the sentence. kButtons probably comes from display/layout.h, so that header and toolkit/quoted_text.h need including.

I do not quote the caption in the same way everywhere. In the demo help the button name sits in running prose, so I quote it. The tessel-sim usage text is a terse description of what the tool does, and it said Start bare before, so there I substitute the plain translated caption. The sim's failure message "when clicking {start}" does the same. This keeps each text's existing style and only swaps the English word for the real caption. In the demo help I build the quoted caption once as a local and reuse it for both count options rather than computing it twice.

One edge case is the index into kButtons. If index 1 is not the Start/Stop button, the help names the wrong control, so I want to confirm that order. It is probably the same entry the chart error uses. The msgid also changes from \"Start\" to {start}, so existing translations of these two sentences and of the usage text go fuzzy and need refreshing. Translators also need the placeholder kept intact.

A test should render demoHelp and simUsage under the untranslated locale. It should check that the count options read "click "Start"" exactly as before, and that the default scenario appears once in quotes and not doubled. Under a test catalogue that translates the caption and the quote template, both texts should show the translated caption and the language's quotation marks.